The job history window's detail pane shows the file, program, workstation and differences for a job. It never says which users were programmed, so answering "who was set up on this device?" means dumping every setting and searching through them. The detail pane should list each user slot that has a name or a phone number, with its slot number. The window also feels cramped. The detail pane starts too narrow for this text, and the table rows are tight. The window should open wider, give the detail pane a sensible starting width, and give the rows a little breathing room.

Today `ShowDetail` builds the detail text from fixed job fields plus the stored differences. Nothing in it reads the user entries from the job's saved settings. The layout has a splitter holding the table and the detail pane, with stretch factors of 3 and 2. Those factors only control how extra space is shared when the window is resized. The starting split still comes from the widgets' size hints, which is probably why the detail pane opens narrow inside a 1000-wide window.

For the users, I want the settings module to own the formatting. A `UserLines(settings)` function next to `SettingsLines` will loop over user slots 1 to `kUsers` and read the name and the user number through `UserField`. It skips a slot only when both values are empty, and it returns strings like "1  Jan Kowalski  +48600111222". The window will call the existing `JobSettings(job)` helper. When that yields nothing, which is probably the case for a damaged or missing settings column, the users section is left out, so the pane degrades quietly instead of failing. The section gets its own heading text in `window_text`, beside the other detail labels.

For the layout, I will drop the stretch factors and call `setSizes` with explicit widths of 740 and 380. Those add up to the new window width of 1120, so the split is predictable on first show. For the rows, I will set the vertical header's default section size to the font height plus a padding constant. That keeps rows readable whatever font is in use. A test should pin down the `UserLines` output: empty slots are skipped, a slot with only a name or only a number is still listed, and the slot numbering and two-space separators are exact.